Editing a large text box is slow and memory-hungry. Any insert, delete or replace away from the end rebuilds the whole text, and every undo step keeps its own copy of what it removed, so clearing a big log copies all of it into the history. Edits anywhere in the text should cost roughly the size of the change, not the size of the text. Undo history should cost next to nothing while the text still holds those characters. Appending serial input must stay as cheap as it is today, and line and column navigation must behave exactly as before.

Right now `EditableText` sits on a `TextValue` that is an append-only buffer. Joining to the newest value is cheap, but `replaced` builds a new buffer and costs the whole length. `change()` calls it for every edit, then patches `m_lines` with `LineIndex::replace`; `setText` uses `append` or `rebuild`. `replaceRange` records `m_text.mid(from, to - from)` as a `QString` in the history, so removing a large selection copies every character of it. Several `LineIndex` calls, such as `lineEnd(m_text, line)` and `positionNear(m_text, ...)`, also take the text as an argument, because the index keeps only offsets.

The cause is the storage model, so that is where I'm fixing it. I'm moving `TextValue` onto a persistent balanced tree of chunks. An insert, removal or slice then costs about log(length) plus a chunk or two, and shares the rest. Chunks whose characters all fit in one byte store one byte per character. Appending to the newest value still writes into its open chunk. On top of that, `slice` gives me the removed characters without copying, so `EditHistory::Edit` can hold `TextValue`s instead of `QString`s. `replaceRange` takes `m_text.slice(...)` for `removed` and wraps the replacement once as `TextValue(replacement)`. It passes `edit.inserted` straight into `change()`, whose parameter becomes `const TextValue &` in the header as well. The undo assertion compares slices instead of `mid` copies.

I could keep the incremental `LineIndex` maintenance, with its append, replace and rebuild paths, and just feed it the new storage. But that is three code paths that have to agree, each with its own break-merging subtleties. I would rather have the line index read from the value it describes and hold it. Then `EditableText` only assigns `m_lines = LineIndex(m_text)` after an append, a wholesale replacement and every edit. For that to be acceptable, building an index from a value has to cost about log(length) and not a full scan. I intend the line counts and widths to live in the tree, so constructing it is a walk from the root. Because the index now holds the text, `lineEnd` and `positionNear` drop their text argument, and the call sites in `move`, `wordAt`, `surroundingRange` and `positionNear` lose `m_text`.

Edge cases are mostly about line breaks split across pieces. A trailing "\r" that a later append turns into "\r\n" must become one break, and a caret after the "\r" must move past the whole pair. That caret move is `afterBreak` in `setText` and stays as it is. "\n\r" is two breaks. Two separate "\r" appends must give separate lines. A position before a line's break belongs to that line. An empty text has one line. An edit can also join or split a CR/LF pair across a chunk boundary, and the tree has to report that the same way a fresh scan would.

Beyond this file, the `TextValue` header gets the new description, `slice` and a size that is no longer a stored field. `EditHistory` switches to `TextValue` fields, includes `TextValue.h`, and caps its steps. The redo path, and anything else that passed a `QString` into `change()`, needs a look.

The tests should pin down that an index read from a value built through many appends and edits matches one read from storage built fresh from the same characters. The test helper `indexOf` should go through `TextValue(text.toString())` for that. The comparison covers line starts, line count, `lineStart` at lines spread across the text, `lineAt` and `columnOf` at positions spread across the text, tab positions and widest width, over random break-heavy input. The existing break cases should also be checked against the text-free `lineEnd`.